In the 16-bit windowed mode, every blit to the primary surface is meant to show in the window exactly what presenting the whole primary surface would show. Copies are about to be drawn straight to the window, redrawing only the pieces of source rows that changed since the last copy. That shortcut has to produce the same picture in every case: pixels changed in different parts of a row, nothing changed at all, a new destination size, GDI drawing on the window in between, a copy clipped by the client area, and a partial source rectangle. A regression test is needed to prove it.

Today, probably, a blit to the primary surface leads to the window's client-area part of the primary being converted into the presentation canvas and shown whole. The new route draws a copy straight to the window surface when the earlier whole drawing still holds. The presentation then remembers the source, its area and its destination, plus a copy of the source bytes. It compares them in pieces of 16 pixels and skips the pieces that have not changed. That is fast, but it is easy to get subtly wrong: a stale piece, a missed invalidation after GDI drawing, or a wrong offset when the destination is clipped. I want one test that forces the straight route and the whole presentation to agree step by step.

Hard-coding expected pixels would be fragile. Instead, the expected client area comes from the primary surface itself. For each pixel in the window's rectangle, I read the 5-6-5 value and widen each channel to 8 bits by repeating its top bits (shift left, then OR in the high bits shifted down). I pack the result as 0x00RRGGBB. That is what the whole presentation shows on a 32-bit window. Comparing the shown window's pixels against this keeps the test honest about correctness, not about any one implementation. The helper needs memcpy for the unaligned 16-bit read and a vector for the result, so cstring and vector become includes.

The setup sets 16 bits per pixel on the desktop and opens a window whose client area is 48 by 10 at 30,40. It makes a normal-level primary with a clipper on that window and a 21 by 3 back buffer. The width of 21 is deliberate: it gives one full piece of 16 and a short piece of 5, so both the full-piece and remainder paths are exercised. I fill the back buffer with a varied pattern so that no two neighbouring pixels match by accident.

The steps then walk through the cases that matter. The first copy doubles the buffer to 42 by 6 inside the client area. The next two change a single pixel in the second piece and then in the first piece, so a skipped piece would leave a visible mismatch. The fourth changes nothing, which must still show correctly. The fifth stretches the copy to three pixels per source row, which changes the destination and must not reuse stale comparisons. The sixth moves back with a changed pixel in the last column. Next comes a dark grey fill over the window through GDI before an unchanged copy. The remembered state must not hide the fact that the window's picture was drawn over. Then a copy runs past the right edge of the client area, so it is clipped. After that comes a partial source rectangle starting at 1,1, and finally the whole picture again, after the partial copy changed what was last shown.

The edge cases I'm most wary of are these. Piece boundaries when the source rectangle starts at x 1. Clipping that leaves part of a piece off the window. GDI drawing, which updates the window without touching the primary and therefore must invalidate what was last drawn straight. Each step records its name through SCOPED_TRACE so a failure points at the case.

The test must also clean up: release the back buffer and the primary, and reset the display for later tests, since the desktop depth override is global. The clipper is released right after it is attached, because the primary holds it. The blit's return is asserted so that a refused copy fails loudly and is not mistaken for a picture mismatch.